Every WorldMap stores an UnresolvedMerge inline, even though only a few maps ever have one. A world holds many maps, so this wastes memory on every map. Make the merge cost little on maps without one, while loading and comparison behave exactly as they do now.

Right now `unresolvedMerge` is a `std::optional<UnresolvedMerge>` held inline in WorldMap. The optional reserves the full size of UnresolvedMerge in every map, whether or not a merge is present. Most maps never get one. Holding the merge through a `std::shared_ptr<const UnresolvedMerge>` shrinks an empty slot to a pointer pair. Making it const keeps copies of a WorldMap sharing one immutable value, so copies stay cheap and nothing aliases mutably. I prefer this over `unique_ptr` because WorldMap probably needs to stay copyable.

Two places use the field and must change. In `loadInto` I build the optional from `unresolvedMergeIn` locally, move it into `make_shared`, and still reset `links`. `sameLoad` compares `a.unresolvedMerge != b.unresolvedMerge`, and on pointers that would compare addresses. It has to compare by value when both are set, and treat two empty pointers as equal. A test should load the same merge-conflicted file into two separate maps and check that `sameLoad` reports them equal. It should also check that a map with a merge and one without are not equal.